The test code still builds QStrings from bare C string literals, relying on Qt's implicit const char* conversion. That blocks us from building the test suites with implicit ASCII casts disabled, as the production code already can be. Every string handed to a Qt API in this print-queue test harness, and in the other test files, should state its conversion explicitly, with no change in behaviour.

This harness's main starts the CUPS scheduler when needed. SchedulerRunning checks with lpstat -r, and EnsureScheduler falls back to /usr/sbin/cupsd. Main then adds a cups-pdf queue with lpadmin, runs the tests, and removes the queue with lpadmin -x. Each program name and each argument other than `queue` is a narrow literal that only turns into a QString through the implicit constructor. Once QT_NO_CAST_FROM_ASCII is on, or will be, these calls stop compiling. I'll wrap each literal in QStringLiteral. That keeps the QString and QStringList types Run already takes, and it builds the strings at compile time. QString::fromUtf8 is for runtime char buffers, like the snprintf'd spool path and the findChild name elsewhere. `queue` is already a QString and needs nothing. The empty {} argument list for cupsd stays as it is.

The same pass has to cover the other test files: QUrl and QStringList literals, filePath, setDomain and setPath, QJsonObject keys, and path concatenation, where a single character can be u'/'. The printf-style stderr messages and setenv take char* and don't change. Nothing new needs a test. The real check is that the suites compile with the implicit cast disabled and the existing print tests still pass, which shows the lpadmin arguments come through unchanged.